Reading or replacing a file fails at once when another program holds it open without sharing, as antivirus scanners, indexers and editors often do for a moment. Users then get a permission error for a file that would have been free a fraction of a second later. Reads and atomic replaces should wait a bounded time for such a holder to let go before failing with the usual classic error. A replace must still refuse to overwrite anything other than the file that was read, even if the file changed while it waited.

Right now `OpenFile` makes a single `CreateFileW` attempt and throws the mapped error on the first failure, so a sharing violation turns straight into a classic error. In `ReplaceFileAtomically`, the final steps are one `RequireUnchanged` check followed by `PutInPlace`. `PutInPlace` either calls `ReplaceFileW` (existing file, no backup name) or `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` (new file), and it throws as soon as either fails. Neither path gives another program a chance to release the file.

I plan to put both places behind a shared retry helper, `RetryWhileInUse`, kept in its own header. It runs an attempt that returns 0 on success or a Windows error code otherwise, and it should probably retry only the in-use codes, up to a time budget, before throwing the mapped error for the last code. For that to work, `PutInPlace` has to return a `DWORD` instead of throwing. Throwing first would give me a mapped `RuntimeError`, and by then I could no longer tell a sharing violation apart from other failures. I am also folding the two Win32 calls into one expression so that there is only one failure exit. `MarkPlaced` still happens only after a successful call. The Replace and Open fault points move inside the attempt and return their staged code, so each retry strikes again and tests can stage in-use failures. In `OpenFile`, the check that turns access denied on a directory into `PathFileAccessError` still throws directly from inside the attempt, so a directory is never retried.

`RequireUnchanged` goes inside the retried attempt. While I wait, the holder might delete or swap the file, and whatever is at the name when the file comes free must still match what was read. Checking only once before the loop would let a replace land on a different file. The wait duration becomes a parameter of `ReplaceFileAtomically` and an optional argument of `OpenFile`, defaulting to zero there. `Win32FileSystem` stores it, starting from a default constant, with `SetInUseWait` so tests can shorten it. All callers of `ReplaceFileAtomically` need to pass the wait, and I still need to check which `OpenFile` callers should pass it.

The current case in `FailuresCarryTheClassicNumbers` that reads a file held without sharing and expects `PermissionDenied` right away no longer fits, because the read would now wait the full default. I will remove it there and cover the behaviour separately with a short `SetInUseWait`. One test should show that a file held for the whole wait still fails with `PermissionDenied`. Another should show that a holder releasing within the wait lets the read or replace succeed. A third should use `BeforeReplace` to show that a file swapped during the wait is still refused. Finally, staged faults should show that repeated in-use failures are retried while other codes fail at once.